Today the command-line tool aborts cleanly only on Ctrl-C and SIGTERM. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) or a reader of the log going away can still end a run abruptly, or let it carry on, possibly deleting sources under --delete-source. A full disk on standard output is not noticed at all. These cases should end the run the way Ctrl-C does. Nothing may be lost and no partial output may be left behind. The exit status should be 128 plus the signal number, or 3 for an unwritable log other than a closed pipe, with the cause named on standard error. A hangup ignored under nohup should stay ignored. --help, --version and inspect should exit 3 when their output cannot be written.

Right now InstallInterruptHandlers routes only SIGINT and SIGTERM to the abort flag and sets SIGPIPE to be ignored. A hangup or a quit therefore kills the process with whatever it has half-written on disk. An ignored SIGPIPE means a write to a closed log pipe simply fails, and the run keeps going. Under --delete-source that is the worst outcome: the user can no longer see what happened, yet sources disappear. Writes that fail with ENOSPC on /dev/full-like targets are also swallowed.

I plan to put SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through the same handler. I choose to catch SIGPIPE rather than keep ignoring it and rely on EPIPE. If a reader vanishes, the signal then raises the abort flag at once, and the status comes out as 128 + SIGPIPE, the same as every other interrupt. For SIGHUP I first query the current disposition and leave it alone if it is SIG_IGN, because nohup depends on that. The log writer still has to record the errno of a failed write (ui.LogWriteError). That covers a full disk, which sends no signal, and it is probably needed for EPIPE too, since the handler may only run after the write has already failed.

RunBatch needs a fixed order of checks: fatal first, then a real interrupt signal, then a log write error (EPIPE mapped to 141, anything else to kFatal), then a plain abort at 130. When the log is broken, the "N of M files not encrypted" summary on stderr only adds noise, so I drop it then. For help, version and inspect I flush stdout and check ferror. On failure I report "cannot write to standard output: <strerror>" and use the same mapping. The usage text has to describe the new signals and statuses.

The test harness needs work too. The child must start with SIGHUP and SIGQUIT reset to default, alongside the signals already reset. CliProcess gets a way to send stdout to /dev/full or to a pipe whose read end is closed before fork, so that no copy of it survives. There is a separate problem: once a usage error makes the program exit early, the harness can hit EPIPE while writing a large stdin. Without protection, that kills the test runner. So the parent ignores SIGPIPE before writing and lets WriteAll see EPIPE.

The tests should cover several things. The interrupt suite gains SIGHUP 129, SIGQUIT 131 and SIGPIPE 141, with cases named through a name field and PrintTo. A broken-output suite runs encrypt with --delete-source on a file of about 3 MiB plus a second file. It checks status 3 with "No space left on device" for /dev/full and 141 with "Broken pipe" for the closed pipe. It also checks that both sources are still byte-identical and that no other directory entries exist. Help, version and inspect to /dev/full must exit 3 with exactly one error line. A usage-error case feeds 1 MiB of stdin to an unknown command to exercise the early-exit path. The prompt test becomes a loop over Ctrl-C, Ctrl-\ typed on the pty, and a sent SIGHUP. Each must give 128 + signo, with no "Start Processing" line and nothing touched.

One edge case remains. If both a signal arrives and the log fails, the signal's status wins, which matches what the user actually did.